In the sales combo's name search, pressing Escape or Ctrl after moving to another match with Up or Down throws that match away and goes back to the first one. Backspace over a selected completion misbehaves in a similar way. Keys that change no text should keep the match the user reached. Backspace should remove only the completion and bring back the first match for the typed name.

Today Denter::searchAfterKey calls searchByName on whatever typedName pulls out of the box, for every key. A key that changes no text, such as Escape or Ctrl, therefore repeats the search and resets the choice made with Up or Down. typedName also reads the whole shown text. The selected completion at the end of the box is counted as typed, so Backspace and later keys work from the wrong name. My fix has two parts. First, typedName drops a selection that runs to the end of the text before parsing, and I rename its parameter to shown to make that clear. Second, searchAfterKey searches again only when one of three things holds: the name differs from m_nameTyped (ignoring case), the text differs from m_nameMatchText, or m_items->showsAll(). I don't track which key was pressed, because comparing text covers every key that changes nothing.

The test steps down to Brown sugar and sends Escape and Ctrl, and the match must still be Brown sugar. It then goes back Up to Sugar and presses Backspace. The box must show Sugar again, with "ar" selected.